The records table lives in one program-wide object that every reader and writer of the records file shares. Tests have to clear it by hand afterwards so that it does not leak into the next test. A child process in the two-copies test reuses the same object too. Loading, changing and saving the records should work on a table the caller owns, so that each test or process holds its own and no leftover state carries between them. The documented behaviour for missing, unreadable and bad files should stay the same.

Today the header declares an extern `TRunWinners Winners`, and the source file defines it. `ReadWinners`, `WriteWinners` and `ChangeWinners` take no table argument and act on that global. `ReadWinners` clears it and its `Changes`, then fills it from the file. `WriteWinners` copies it into `merged`, replays `Winners.Changes` on whatever another copy wrote, and assigns the result back. `ChangeWinners` applies a change to it and remembers the change. Because the state is global, the tests declare nothing but still depend on it. One two-copies test ends with `ClearTable(Winners)` only to clean up. The child role that adds results also shares it.

I will remove the global and pass a `TRunWinners&` into all three functions. The bodies stay the same, with the parameter in place of the global. I am not making these methods on `TRunWinners`. A free function taking the table matches the existing `AddToWinners(TRunWinners&, ...)` overload and `ClearTable`, and keeps the header style consistent. The doc comments need rewording from "Winners" to "the run's table". The `.bad` rename and the KordiError/IoError behaviour are unchanged. The pending `Changes` still travel with the table, so the merge keeps working per instance.

Every caller has to change. The tests will declare a local `TRunWinners Winners` and pass it in, and lambdas that call the functions must capture by reference. `AddResults` in the child gets its own local table. The stray `ClearTable` at the end of the test goes. Game code that reads at start-up, records results and writes at exit probably needs an owner for the table, and I still need to check where that is. The existing tests should keep pinning down the round trip, the handling of missing and bad files, and the merge with another copy's file, now with locally owned tables.